Our Win32 layer has no notion of a minimised window. IsIconic always answers FALSE, ShowWindow treats SW_MINIMIZE like any other show, and GetWindowPlacement always reports SW_SHOWNORMAL. So application code that checks for or restores a minimised window does nothing. That includes bringing back the running main window when a second instance starts, and restoring a window that was saved while minimised. We need windows that can be minimised and restored. A minimised window should give up the activation and take it back when the user restores it. Its placement should report the minimised state so that a saved placement brings that state back.

Today ShowWindow only tracks visibility. It returns early when the requested show state matches the current one. It activates a top-level window only when it becomes visible through SW_SHOW or SW_SHOWNORMAL. IsIconic is an inline stub returning FALSE, and GetWindowPlacement hard-codes SW_SHOWNORMAL. The header defines no SW_SHOWMINIMIZED, SW_MINIMIZE or SW_SHOWMINNOACTIVE. I'll add those constants and a minimized flag on the window record, which ShowWindow sets and clears.

The minimising commands set the flag, and if the window is the active one, activation is cleared to null. SW_SHOWNORMAL, SW_SHOWNOACTIVATE and SW_RESTORE clear the flag. Other commands such as SW_SHOW and SW_SHOWNA leave the state alone, as on Windows. The early return for an unchanged visibility has to move after this bookkeeping, because minimising and restoring normally happen to an already visible window. In that branch a window that was minimised and is now restored becomes active again, unless the command was SW_SHOWNOACTIVATE, and only if it is top-level. On the path where visibility does change, the activation condition also needs "not minimised". Otherwise a window shown by SW_SHOW while its flag is still set would take focus. On X there is no window manager to iconify into, so the window stays on screen and I will say so in the header comment.

IsIconic becomes a real function that answers FALSE for an unknown or null handle. GetWindowPlacement reports SW_SHOWMINIMIZED from it. SetWindowPlacement already shows the window with showCmd, so a saved minimised placement should re-minimise it. That still needs a test. The header comments change to match. A test should cover several points: minimise keeps the window visible, IsIconic turns true and activation is lost, the placement reads SW_SHOWMINIMIZED with the normal rect intact, SW_SHOW keeps the minimised state, SW_RESTORE clears it and reactivates, placement round-trips both states, and IsIconic(nullptr) is false.